The soak run's final report checks that member cards hold their recharges less payments, but nothing confirms that the stored daily totals still agree with the individual lines after concurrent load. Drift there would go unnoticed. The report should flag any mismatch, with a few examples.

The report function chains check calls into whole. Its last check uses cardsOutOfStep, which shows the concurrency invariant is only asserted for card balances. Settled daily totals are a second place where concurrent writers from several workstations could fall out of step with the lines they summarise, and the soak is exactly where such drift would surface. I want a verification in the db layer that returns a list of human-readable discrepancies, so the soak just asks whether it's empty, mirroring cardsOutOfStep. It likely belongs next to the code that maintains the totals rather than as a soak-local helper, so other tests can reuse it.

A big mismatch could produce many entries, so the detail string takes only the first three via mid(0, 3). That keeps the report readable while still naming concrete days. For the totals to be exercised at all, the soak's room fixture needs a ticket price, so opening a plate books a ticket line too. I'll also probably look at the member-card charge test, where a transaction begun before the stations meet can deadlock on SQLite's write lock.